The patch engine class has grown into a long list of one-line forwarding methods: signature fetch and verification, the offline check, map archive splitting, applying updates, removing downloads, pruning the download cache, and the packing passes. Each one only builds a step class and calls it. This bloats the engine's interface and hides which class does the work. It also means every new step must be wired through the engine twice. I want the patch sequence, the run wrapper and the tests to use those steps directly, and the engine to keep only what front ends and single-step tools need. Patching behaviour must stay exactly the same.

Today `PatchSequence::runStages` and `finish` reach every stage through `engine_`. They call `fetchPatchListSignature`, `verifyPatchList`, `checkManualPatchFiles`, `verifyPatchFiles`, `splitMapArchives`, `applyUpdates`, `removeDownloadedFiles`, `pruneDownloadCache`, `packUnpackedFolders` and `syncPacks`. On the engine side, each of these but `pruneDownloadCache` is a single line that constructs `PatchListVerifier`, `ManualPatchCheck`, `MapArchiveSplitter`, `UpdateApplier` or `PackingPasses` over `*this` and calls one member; `pruneDownloadCache` calls the static `FileDownloader::pruneCache`. The engine's source therefore includes every step header, and its interface lists every step, even though the sequence is the only place that strings them together.

I will construct the step classes in the sequence itself, with `PatchListVerifier(engine_).fetchSignature()`, `UpdateApplier(engine_).applyUpdates()` and so on. The alternative is to leave the forwarders and just tidy the header. But the forwarders carry no logic, and keeping them means the engine's include list and declarations keep growing with every step. `readClientVersion`, `writeClientVersion`, `readPatchList`, `downloadFile` and `downloadPatchFiles` stay on the engine, because front ends and tools that run one step alone use them. I will say so in the header comment so nobody reintroduces the removed ones by habit. The include lists move with the calls: the step headers and `<algorithm>` go into the sequence, and every step header but `FileDownloader.h` leaves the engine source.

Behaviour has to stay the same, so I am checking the spots where a forwarder did more than forward. `pruneDownloadCache` passed the larger of `currentVersion` and `targetVersion` using a ternary, and `std::max` gives the same value, including when the two are equal. `removeDownloadedFiles` returned an int that nothing inspected. I will discard it explicitly with a `(void)` cast so any `[[nodiscard]]` on the step class's member does not warn. In `finish`, `packUnpackedFolders` and `syncPacks` each get their own `PackingPasses` instance, still inside the same try/catch. That matches the old code, which also built a fresh instance per call. Stage order, the early returns on `result_ < PatchResult::kOk`, and the `stage_` assignments stay where they are.

Other callers break once the declarations go. `PatchRun::finish` calls `removeDownloadedFiles` on an online run, and it needs the `UpdateApplier` include and a direct call. The fuzz harness's `applyPatch` and the `MapArchiveSplitterTest` cases call `applyUpdates` and `splitMapArchives` on the engine and must switch to the classes. `verifyPatchFile(entry)` also disappears along with its "1, or -4" note. I still need to search the project for any front end or tool that used it, or any other removed forwarder, and move those to the step classes as well.

No new behaviour needs a test, so the existing tests are the guard. The map splitter tests should pass unchanged apart from how they invoke the split. The fuzz harness should still exercise the same apply path. A sequence-level test should pin that an online run still removes downloads and prunes the cache to the larger version. It should also pin that a failed verification still returns before the split and the apply run.